When an AMD text's answer arrives only after the wait for it has run out, the automatic retry stays armed and sends the text again, even though it has already arrived. A late answer from the station the text went to should stop the pending retry and count as an answered handshake.

Right now AmdRetryState only holds a counter: -1 means no retry is armed, and any other value is the number of retries made for the AMD text in hand. Nothing records which station the text was sent to. The only way the retry is cancelled is ale_amd_handshake_answered, when a handshake is answered inside the link. So a frame from the peer that comes after TWR has expired, but before the retry goes out, does not stop the resend. I plan to store the addressee in a new `awaited` string when the retry is armed. I will also add ale_amd_retry_answered_late(caller), which returns true only when a retry is armed, it has not been sent yet, and `caller` matches `awaited`. In that case it stops the retry and marks the handshake as answered. I match on the station rather than on any frame at all, because another station's frame, or one of its calls, is no answer to this text.

The link code has to decide whether a frame counts as an answer before it asks. Such a frame has to be an individual, non-scanning frame, with no ack pending, and it must carry no AMD text or data message of its own. Its caller then goes through a check (ale_amd_retry_answered_late). The answer is acknowledged in the same way as a late answer from outside, and it is also reported as AMD sent. Setting `awaited` needs the <string> include, and the code that arms the retry probably has to fill it in. A test should cover four cases. With no answer, the retry goes. A late answer from ABC stops it. ABC's own text does not stop it. A frame from A1 does not stop it.